Searching for a colour by name only works when it is spelled the way the collection spells it. Someone who types "creme brulee" for "Crème Brûlée", "light gray" for "Light Grey", "fuschia", "burgandy" or "terracota" gets "not found", even though the chip they mean is plain to a person. Pasting the picker's own copied line (code, name, hex, rgb) also fails. When nothing else matches, search should forgive accents, British and American spellings and small typing slips, and land on the nearest chip. It should still report not found when the phrase is far off.

Today searchForPhrase tries the exact search first, then a colour value's nearest chip, then forgivingSearch across the collections in registry order. forgivingSearch works on normalised keys and gives Exact, Prefix or Contained matches. It has no idea of edit distance or of accents beyond what the key folding removes. So a transposed or doubled letter, "gray" against "Grey", or a whole copied line with its em-dash tail all fall through to showNotFound.

I'll add a last step that runs only after forgivingSearch returns None, and never for a phrase that looksLikeColourValue. It scores every index entry's text with a word-wise spelling cost and keeps the lowest. Among equal costs it prefers an entry that ends where the typing ends, then the earlier collection and the earlier card and chip. Putting a fuzzy layer after the existing ones, instead of making forgivingSearch itself fuzzy, keeps the current ranking of exact and prefix hits the same. To keep a scan of every entry fast at 100,000 colours, each entry's spelling text is stored in the index at build time in one contiguous string. A benchmark with a looser limit guards the speed.

A copied line is cut at its first em-dash. I then try the longest run of its leading words that names something, down to the code alone. The test sets real names on several chips and searches misspellings and accent-free spellings. Before each phrase it first searches A-1-1, so that each found page and row are checked from a known starting point. It also checks that a copied line finds A-6-2, and that "bxrgxndyy", with three slips, still shows not found.